The verdict-column sizing in fitColumns pads each verdict text's width with a bare 24 that nobody can explain, buried in one long line. Make the padding's purpose obvious and the computation easier to read, without changing any column widths.

Today fitColumns collects the distinct skip reasons, builds a throwaway Row for each, measures ledgertransfer::verdictText with the table's font metrics, adds 24, and keeps the maximum against the header's current section 0 size. The 24 is the space the cell's margins and focus frame need beyond the text's horizontal advance, but nothing says so. The whole calculation sits in a single std::max expression, which makes that easy to miss and invites someone to "fix" the number.

I'll give the padding a named constexpr with a short comment, declared just before the loop because it is only used here. I'll also pull the measured advance into a local so the max reads plainly. A shared file-level constant would only be worth it if other columns used the same padding, and that still needs a look. The value stays 24 and the result is unchanged, so a test that checks section 0's width for a known reason set should pass before and after.